Names are matched without regard to case, but loading, relinking and compiling each build their own lookup keys, so they could disagree with the shared name comparison. Every index by name should use one key that matches exactly when two names count as the same.

Today UnclashedNames fills its set with foldedName of each record's name from the files layer. It checks a loaded name's folded form and then records the folded form of the name without its trailing blanks. relinkModel also indexes scenes, objects, effects and candidates by foldedName. Meanwhile the compile index has its own nameKey, which lowers only 'A' to 'Z' by hand, and its header promises that keys are equal exactly when sameName holds. The names module says every name comparison goes through it. With two folding routines the promise rests on them staying in step, and the loader and the compiler could drift apart.

I'll move nameKey into model/Names beside sameName and build it on foldAscii, so it folds the same way sameName compares. The compiler, relink and this loader will all call it. I could instead point the compiler at foldedName, but the model and compiler should not depend on the files layer. Whether anything else still uses FoldedName.h, and whether it can go, still needs a look. Tests should check that nameKey(a) == nameKey(b) holds exactly when sameName(a, b) does, including for bytes outside A to Z. They should also check that loading records whose names differ only in case still gives the second one a random name, and that relinking still finds a scene named in a different case.